When the quorvat window is started on a Linux or other X11/Wayland machine that has no display, for example over plain SSH or in a container, it fails in a way that does not help the user. It should instead stop at once with a short message on stderr. The message should say that no display was found and that quorvat-decode can decode logs without one. It should also exit with a distinct status. Help and version requests, which already work without a display, must keep working.

Today main answers help and version requests through a QCoreApplication before anything else. Every other command line goes straight to constructing a QApplication, and with no window system reachable Qt's platform plugin fails on its own terms. So the user sees Qt's output and not ours, and nothing points them to quorvat-decode. I want to decide beforehand whether a window system can plausibly be reached, and if not, print our own message and return ExitNoDisplay, which is 1. That check has to run before QApplication exists, so it can only look at the environment and argv, the way asksForHelpOrVersion already does.

I am adding lacksDisplay. It applies only on Unix that is neither Darwin nor Android, because other platforms always have a native window system, and there it returns false. A display counts as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It also counts as present if the command line has -platform, --platform or -platform= before a "--". That way anyone deliberately choosing offscreen or another plugin is not blocked. I am not probing the X or Wayland socket. A heuristic on the variables is cheap and predictable, and a false "present" simply falls through to Qt's own error.

The unit test walks the cases: nothing set, -platform offscreen given, and each variable set alone. Before each case it clears all three variables, and afterwards it restores the saved values, so the rest of the suite is unaffected. The program test runs the built executable with a.log and checks the exit status and the start of the stderr text. It probably relies on the test runner having no display and no QT_QPA_PLATFORM, which I still need to confirm for CI.